Several skinned controls, including the progress bar, combo box, title bar, form and custom button, each carry their own copy of the same file-theme attachment logic. That logic tracks the theme's destruction and falls back to the DeepBlue style when the theme goes away. I want this behaviour defined in one place so the controls cannot drift apart and future controls get it right without copying code.

Today TsuiProgressBar::setFileTheme disconnects from the old m_fileTheme's destroyed signal, stores the new pointer, and connects to the new theme's destroyed signal. That connection runs a lambda which clears m_fileTheme and calls setUIStyle(TsuiUIStyle::DeepBlue). The same block appears nearly verbatim in the combo box, title bar and form. The form also pushes DeepBlue to its children. The custom button routes the same work through a private fileThemeDestroyed member. I plan to add one shared helper, LinkFileTheme, in a new file_theme_link header. It takes the owner, a reference to the m_fileTheme slot, the new theme, and a fallback callback. It handles the disconnect, assignment, reconnect and nulling. Each control passes only what differs, which for most controls is the DeepBlue reset.

The callers keep everything around the call as it is. The form keeps its early return when the theme is unchanged, and the title bar keeps its m_keepFontColor bracketing. The button's fileThemeDestroyed and its header declaration can then go. Tests should check three things. Destroying a linked theme nulls the pointer and applies DeepBlue exactly once. Switching themes leaves no live connection to the old one. Passing nullptr detaches cleanly.